The fake engine used in blob tests can't be made to fail on a blob read, so nothing checks how memo reads behave when the engine refuses. We need a way to make it refuse, so tests can show that reading during block reading gives an empty value and that reading outside it reports the error.

The fake engine's GetBlobSize and GetBlob both call CheckField and then answer from the blob stored for the record. GetBlob also counts reads in BlobStore().reads. Neither can be made to fail, so a test can't drive the error paths. The shared TBlobStore is getting a failing flag. When it is set, both calls should raise an engine error. I'm using rc::WriteErr because it is an existing code. A new fake code would need matching handling elsewhere.

In GetBlob the check goes before the read counter, so a refused read isn't counted as one that reached the engine. OpenBlob stays as it is, so opening still works and the failure only shows on size or data. The test should set up a second record's blob and read both memos under block reading. Then it sets failing, expects an empty string with no throw while in dsBlockRead, and expects ETDBEngineError after leaving block reading.